The helper that caps the process's address space during tests lives privately in one test file, along with the check for whether the address sanitizer is running. A new plot-store test needs the same helper. It should check that an item whose summary cannot get memory is left out and reported rather than drawn half. Copying the class would duplicate delicate rlimit and /proc parsing code. The helper and the sanitizer check should be shared by every test that needs them.

Today this test file defines kUnderAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines an AddressSpaceLimit class. Its constructor saves the current RLIMIT_AS, reads VmSize from /proc/self/status with QFile, and sets the soft limit to that size in bytes plus `extra`. Its destructor restores the saved limit. The class is non-copyable. The plot-store test wants exactly this. It reserves a table of about 2 GB, caps the address space at one more megabyte, and expects Keep to return the item as left out with an empty PlotY. I move both the constant and the class into a shared support header. Both test files include it. I avoid a copy because two versions of the VmSize parsing would drift apart. This file no longer needs sys/resource.h. Whether it still needs QFile for other reasons needs a look. The shared header probably takes over those includes.

Behaviour here should stay the same. The existing tests that use the limit should still pass, and they should still skip under the sanitizer where they did. The new test runs as a death test in threadsafe style. That gives it a fresh process whose heap holds no memory freed by earlier tests. The limit is scoped inside a block, so it is lifted before the result is checked. The test also skips under the sanitizer, since the sanitizer's own reservations far exceed what the limit leaves.